The editor's tests cannot get through a bookmark import or export. Both actions, run from the File menu, open the desktop's file dialog and then ask the user to pick from a list, for example which category to import into. In a test, either step would block on a real window. The test harness should answer file dialogs and list choices in advance, the same way it already answers yes/no questions. It should also record what was asked: titles, filters, choices and texts. With that, tests can check the import flow and its wording in English and German.

The test helper `Editor` already replaces two things before it builds `TForm1`. Yes/no boxes go through the dialog seam, which records each `gui::Dialog` in `dialoge` and returns `antwort`. Open requests go through the open seam, which records into `geoeffnet`. The destructor clears both seams and resets the clock. The dialog layer now has two more seams, set by `setzeDateiDialogSeam` and `setzeAuswahlSeam`, and the new bookmark menu calls `waehleDatei` and `waehle`, which use them. Without overrides, a test would open a real `QFileDialog` or `QInputDialog` and hang.

I follow the existing pattern rather than invent a separate mechanism. A file dialog returns `dateiAntwort`, and an empty string means cancelled, matching what `waehleDatei` returns when the user cancels. Choices are consumed in order from `auswahlAntworten`. Each entry is an `std::optional<QString>`, so a test can cancel a specific step with `std::nullopt`. If the list runs out, the answer is also cancelled rather than repeating the last one, which keeps an unexpected extra prompt from passing silently. Every request is recorded in `dateiDialoge` and `auswahlen`, so tests can compare titles, filters, `moeglichkeiten` and `text`. Both seams must be reset in the destructor, or a later test in the same binary would still reach this object's lambdas after it is destroyed. I also add `<optional>` to the includes.

Tests mostly compare the message texts the user saw, so I add a small `texte()` accessor that lists `d.text` from `dialoge` in order. The English editor test uses it to pin down the summary and confirmation texts and the "no bookmark file" error. It also checks the recorded file dialog title and filter, and the wording of the two choices.